Rebuilding the completed view from a large log is still slow. Above the read-ahead size, the lines are already parsed on a helper thread, but the main thread still compares every row's texts with its host's previous row, and it formats the host ID for every row. It also waits on line bytes that were read long before and are no longer in the cache. The rebuild should do less work on the main thread and stall less on memory. Every row must still show exactly its own line, including when the filter or the selection leaves lines out.

Today `TCompletedBuilder::Row` does all of the sharing work itself. It hashes the host name with the host ID and looks up the slot in `m_lastOfHost`. It then compares project, user, team, host and address with `before->Texts(column)`. For application and tool, it checks that the stored "name version" text matches the two parts. Finally, it formats `hostId` with `to_chars` and compares that too. The helper thread in `Fill` only calls `ring[i % kRing].Read`, so the main thread does all the comparing while building rows. The one-thread path uses the builder's own `m_fields` scratch.

I want the helper thread to make these comparisons while the line is still warm. It can keep its own table of the last line read for each host, using the same hash and the same slot count. That count moves into a shared `kCompletedHostSlots`, so the reader and the builder agree. For each line it records the hash, its index, the index of the host's line before it, and a bitmask of equal columns. The bits are `1 << column`, so I still need to confirm that the `TCompletedColumn` values used fit in 32 bits. I compare application and tool by their parts, and the host ID as an integer.

The catch is that the reader sees every line, but the builder only sees lines that pass `Rejected` and the selection. So the builder's last row for a host may belong to a different line than the one the reader compared with. To detect this, `THostRow` gains the index of its row's line. The verdicts apply only when `line.hostBefore == sameHost.line` and there is a `before` row. Otherwise `Row` falls back to the existing text comparisons, so correctness never depends on the reader's view. Two hosts that collide in one slot only lose a chance to share. The reader checks hash equality and `last.index < index`, so an empty slot with default values does not count as a match. When the verdict says the host ID is the same, I copy the stored text and skip `to_chars` entirely.

Parsing the line is the other cost. The lines sit in memory read long before, so the reader prefetches line `i + kPrefetchLines` one 64-byte step at a time, plus its last byte. I only do this when that line exists. Prefetching is only a hint, so it can never change any results.

The small path should go through the same reader so there is one behaviour. That path switches to a loop over indices, and `m_fields` goes away. `TCompletedLine` now has an `index` member, so the lambdas in `TCompletedLine::Read` that took a parameter named `index` get renamed to `column` to avoid shadowing it.

The read-ahead test needs lines where fields actually vary within a host. That means alternating app and tool versions, teams, and host IDs that differ between odd and even lines, plus the old-layout lines it already has. Every row should then be checked against its own line's values for host, user, project, team, application, tool and host ID. This should run both with nothing left out and with the filter or selection dropping lines between two lines of one host. The second case is exactly where a stale verdict would put the wrong text in a row.